The two pop-up menus offer no way to reach help or to see what the program is, and their captions are fixed English text, so they cannot be translated like the rest of the interface. The product-site entry is also labelled with a bare host name, not a readable action. Both menus should gain "Help" and "About Quaverly" entries. Every caption should be a translatable phrase, and the site entry should read "Visit the Quaverly Website". Menu 1 should keep dropping "Hide" when there is no tray, and menu 2 should keep "Open" in that place.

Today the file keeps two near-identical tables, kMenu1 and kMenu2, whose captions are std::u16string_view literals. The product-site entry borrows kProductSiteHost from the hosts header as its caption. menu_items returns kMenu2 whole for menu 2. For menu 1 it copies kMenu1 and skips the kHideWindows entry unless there is a tray. The two tables differ only in the next-to-last entry, Hide or Open. Adding Help and About to both would mean editing two copies that already drift easily, and the captions cannot go through translation because they are raw UTF-16 views.

I want one shared table. The captions become Phrase values made with QV_PHRASE under a "Menu" context, which matches how the desktop header is moving its list and search texts to phrases. Separators and sub-menu ends need an empty caption, so I declare a local empty phrase for them. The Open entry becomes its own constant. menu_items then walks the single table: it copies every entry that is not Hide, puts Open in Hide's slot for menu 2, and keeps Hide for menu 1 only with a tray. Menu 2 gets Open whether or not there is a tray, as before. Any menu number other than 2 still behaves as menu 1. The hosts include goes away, since the site entry now has its own caption. Help and About sit after the Settings sub-menu, followed by one separator before Hide or Open and Exit.

Other code has to follow. The header's MenuItem caption becomes a Phrase, and the Command enum needs kShowAbout and kShowHelp. Whatever renders the menus has to translate the phrase before showing it. The desktop also needs handlers for the two new commands, which I still need to check. The header's comment about which keys open menu 1 could be brought up to date at the same time.

Tests should pin down three things. Menu 1 without a tray has no Hide entry, and with a tray it has Hide just before Exit. Menu 2 has Open in that position and no Hide. Both menus contain Help and About with the expected commands, and the sub-menu ends and separators carry empty captions.